Keyset and dynamic cursors need a way to read back only the columns they actually copy, and to keep plans and cached statements correct when the schema changes, including changes made by another connection. Idle cached statements must no longer report a table's old columns after the schema was cleared. The version-freshness check runs on every cursor move, so its clock must be cheap to read.

Right now `clearSchemaCache` forgets the kept table facts and query plans, but the statement cache keeps its idle statements. An idle statement prepared against the old schema still reports its old columns until it runs again, so a plan worked out from one would be stale. I also need a number that tracks every schema change, whoever makes it. I'll add `schemaVersion`, which reads PRAGMA schema_version through a cached statement and returns -1 if the step yields no row. `clearSchemaCache` will also clear `m_statementCache`, and I'll update its comment to say so.

`QueryPlan` can then record the version before it builds a plan, so a change made during the build is caught later. When it prepares a narrowed statement that has never run, it compares the two versions. A statement that has run before relies on the engine's reprepare count instead. The freshness check in `changeStamp` currently calls a chrono-based `steadyMicroseconds` and compares against `kVersionKeptUs`. I'm moving `askedAt` to `IntervalClock` because it is cheap enough to read on every move, and that is worth noting in the header comment. A test should check three things: a plan is rebuilt after another connection alters the schema, the full text is used when the narrow statement fails to prepare, and the version window still expires.